The test helper that copies an Access source into a newly made Access destination cannot give that destination a password. Tests should be able to set one, so they can check that a password-protected Access file is created with, and opened with, the password.

Today StoreAccessCopy builds both Access connection infos from names only. It reads the source structure and copies every table into a destination that is made the way the destination step makes it. No password ever reaches the destination settings. Other tests now check that a missing file is created with the destination's password, over a connection given the settings without a name, and then opened. This helper has no way to feed that path, so a copy into a protected file cannot be stored as a test case.

I add a trailing CString parameter with an empty default and pass it to SetUserPass on the destination. Because it comes after the optional adjust callback, existing callers keep compiling and keep their behaviour: SetUserPass gets an empty string, which I expect means no password, though I should confirm that. Callers that want a password have to spell out adjust, even as nullptr. A test using the helper should pin down that the stored copy opens with the given password.